When a fuzzer property fails, the run just aborts with no message, so a crash report doesn't say which property broke or where. Failed checks should name the condition that did not hold, along with the file and line, so findings can be triaged straight from the fuzzer output.

Today fuzz::Check takes only a bool and calls std::abort when it is false. In this color-text harness there are three checks, and a finding from any of them looks identical: an abort with no hint whether the length-8 round trip with DefaultTextColor or the alpha range failed. I could add a message parameter and write a string by hand at every call site, but that duplicates each condition and drifts. A macro can stringify the expression and capture __FILE__ and __LINE__ for free, which only a macro can do.

So Check becomes a function taking the condition, its text, file and line. It prints to stderr and then still aborts, keeping the finding semantics. FUZZ_CHECK wraps it, and every harness's fuzz::Check call switches to the macro, this one included. The condition is still evaluated once. A failing input should be checked to confirm the printed line names the exact expression.